Two test sources each carry their own private copy of a helper that polls a condition until a patience runs out. The copies have already drifted: one sleeps 50 ms between checks and the other 20 ms. One shared definition is wanted so the behaviour stays consistent.

Right now this file defines `within` near `openDocument`. It works out a deadline on the steady clock, calls the condition, and returns false once the clock passes the deadline, sleeping 50 ms between checks. The other test file has its own copy inside an anonymous namespace, also named `within` with its deadline named `until`, and sleeping 20 ms. Both copies take `std::chrono::seconds` and a `std::function<bool()>`. I'll move a single definition into a header named `Within.h` and have both files include it. A template or a per-file wrapper would only keep the split going.

The cadence has to come out as one value. Which value I pick, and whether I keep a strict `>` or move to `>=` for the deadline check, still needs deciding. The check happens after the condition, so a condition that becomes true at the last moment still counts. Once the function lives in a header it needs `inline` or an internal-linkage home so it doesn't break ODR. I also need to see whether `<thread>` and `<functional>` are still used by these files once the copies go. A small test should pin down that an always-true condition returns true right away and that an always-false one returns false no sooner than the patience.